The tone generator's tests have grown into a dozen small slots. Many repeat one another, and several call readData and writeData directly through a helper instead of reading the device the way an audio output does. They are long to read and tied to internals, and they drift from the tone the program actually serves. I want a compact table instead. Each row is a format a device might ask for, with the buffer size it should get and whether it serves the tone or silence. Each row is read through the public device across the end of the buffer. One short test should cover wrapping, rewinding and stop/start.

Today `servesTheTone` compares a ten-second reference tone against what `read` serves for a dozen formats. Around it sit separate slots for the default buffer, invalid formats, missing bytes per second, unknown encodings, wrapping, rewinding, non-positive reads, stop/start, refused writes, odd durations and capped formats. Most of them go through a private `readAll` helper. That helper calls `readData` on a generator that was never opened, so those tests skip the path an audio output really uses. Taken together they assert the same few facts many times over, and details such as the phase restarting every second duplicate what the byte comparison already proves.

I'll fold the format cases into one table. It keeps the existing `format` and `frequency` columns and adds `bytes`, the buffer size the generator should report, and `tone`, which says whether that buffer is the tone or silence. The tone rows are the program's own format from `defaultFormat()` at 20 Hz, stereo s16le, s16be, u16le, three-channel u8, s8, and a negative frequency. The silence rows are 32-bit float, an invalid `QAudioFormat` that reports `Generator::InitialBufferBytes`, a zero rate that reports nothing, and an absurd float format. That last one should come out at `Generator::MaxBufferBytes / 12 * 12`, whole twelve-byte frames under the cap. Each row stands for a class of behaviour rather than one of a dozen near-duplicates.

The test body opens the device with `startReading`, checks `isOpen`, and pulls through `QIODevice::read` in uneven pieces of up to 7919 bytes. It reads `bytes + 1000`, so every row runs past the end of its buffer and back to the start. For the capped row that would mean gigabytes, so above 4000000 bytes it reads only 4096. For the zero-byte row the loop has to stop when a read comes back empty, and the expected size is then 0. The expected bytes are the reference tone or a block of zeros, doubled until it is long enough and then truncated to what was served. That one comparison covers both the content and the wrap for every format.

Wrapping and rewinding get a single test, `readsWrapAndRewind`, on 8000 Hz mono 16-bit. It reads 100 bytes, then one read of two and a half buffers continuing from there. That leaves the position at half a buffer plus 100. A read of the remaining half buffer minus 100 should end exactly at the end, and the next 10 bytes must be the start again. Then `stopReading`, a check that the device is closed, and `startReading` must rewind to the start. That replaces the separate wrap, end-of-buffer and stop/start slots, and everything goes through the opened device.

I am deliberately giving up some rows: big-endian 8-bit, frequencies above half the rate, 24-bit and 16-bit float, the other zero-byte causes, refused writes, non-positive reads and odd durations. They are corners of the same code paths, and they pinned internals more than what an output receives. If any of them turn out to guard a real behaviour, they can come back as table rows rather than slots.

The capped row needs `std::numeric_limits`, so I'll include `<limits>` explicitly rather than rely on it arriving transitively. With `readAll` gone, the test no longer calls `readData` or `writeData` directly. What the test must pin down is the reported size per format, tone versus silence byte for byte across a wrap, a read ending exactly at the buffer's end, and a rewind after stop and start.